The live logs view sets up its list, its copy behaviour and its empty-state glyph all by itself. Other viewers need the same borderless, pixel-scrolling, vertical-only list and the same copy-a-row behaviour. Make that list setup and row copying shareable so every viewer behaves alike.

Right now LiveLogsView configures its QListView inline. It sets no frame, per-pixel vertical scrolling, the vertical scrollbar always on and the horizontal one always off, Adjust resize mode, and a viewport that does not auto-fill its background. It also carries a private GlyphView and its own context-menu and Ctrl+C handling through showRowMenu, copyCurrentMessage and an eventFilter. A second viewer would have to copy all of that. I'm moving the list settings into a configureList helper in the ViewerStyle namespace, next to label and divider, and declaring it in the style header with a forward declaration of QListView. I'm keeping per-view choices such as the selection mode out of it.

Copying moves to a RowCopy object, and the glyph widget moves to its own header. A callback returning an optional string is better than a base class, because each view just maps a row to text. LiveLogsView then drops the includes it no longer uses. I also need to remove showRowMenu, copyCurrentMessage and eventFilter from its header. A test should check that a configured list has no frame, per-pixel scrolling, the fixed scrollbar policies and a viewport that does not auto-fill.